Module lists handed to DASF_SetModuleList are accepted even when two modules share an ordinal or an ordinal is zero or negative. Later copies of module data find each module by its ordinal, so such a list breaks them quietly. The call should refuse such a list with a clear error code and log message.

Right now SetModuleList only checks that the instance is not running and that the device and its image exist. It then moves the list into image->modules and calls BuildModuleList, without ever looking at the ordinals. Later copies of module data find modules by ordinal, so a duplicate or non-positive ordinal can make them hit the wrong module. I want a pure check that runs before the buffer lock is taken and before the image is touched. That way a refused list leaves the previous list in place. Adapter entries (kind "NA", compared without case) carry no ordinal, so they are skipped. Entries whose record ordinal is kNoDataOrdinal also need no slot and are skipped, and the header comment should say that value means -1. Any other ordinal must be positive and must appear only once. The check returns the first problem as text: a bad ordinal with its slot, or a repeated ordinal.

The refusal needs its own code, -7106, with a manager-table text and a log line that names the device label and the reason. A test should check that a duplicate and a zero ordinal are refused, that the old module list stays as it was, and that NA entries and no-data entries pass.